The file list's open dialogs (open books, open folder, open folder tree) don't remember where books were last taken from. Each time, and after every restart, you have to browse back to your library by hand. They should start in the folder books last came from, whichever of the three dialogs was used, in this run or an earlier one. If that folder has since been deleted, they should start in its nearest existing parent. Cancelling a dialog should not change the remembered folder. With nothing remembered yet, starting in the home folder is fine.

The open dialogs are Qt's own, not the desktop's, so that they speak Russian whatever the system's language. Each one starts wherever Qt puts it by default, probably the home folder, and nothing about the user's last choice survives between calls or between runs. The header comment on the dialogs needs a line saying they now start in the last folder. The test must keep checking that DontUseNativeDialog is still set, so the remembering does not quietly bring back the native dialog.

The remembered folder has to outlive the program, so it goes in the config file read through TIniFile at the path from the Folders config. That means including the Folders header. I'll give it a key of its own, LastDir, under the USER section, and the test asserts it does not appear under AUTO. Whether that split matches how the other sections are used still needs a look. I store the value with a trailing slash, so comparisons against paths built the same way stay simple. All three dialogs share the one value. After opening files it is the folder the files were in; after opening a folder or a tree it is that folder.

Edge cases. An empty or missing value falls back to the home folder. A saved folder that no longer exists makes the dialog walk up to the nearest existing parent. That fallback is only for where the dialog starts: the stored value must not be rewritten. Rejecting a dialog leaves the value alone too, so a stray cancel doesn't lose the library location.

The test has to pin down several things:
- The first run starts at home and saves the chosen folder under USER and not AUTO.
- A fresh TorvMain, standing for the next run, starts mmOpen in that saved folder.
- The picked file loads as usual.
- mmOpenTree then starts in the folder mmOpen just used, which proves the value is shared.
- After the saved folder is removed, the dialog starts in its parent "last/", and a reject leaves LastDir still pointing at the removed folder.

To cover all of this, the test answers each modal with a callback that records the dialog's starting directory before steering it. The config value is cleared first so the home fallback is checked from a known state.